Several windows build their toolbar actions with the same hand-written lambda body. It creates the action with its theme icon and object name, connects triggered to a member handler, and adds the action to the bar. I want a single shared way of doing this, so that toolbar actions behave the same everywhere and a fix only has to be made once.

In ContactsWindow::crearControls, the local accio lambda makes a QAction from iconaTema(icon) and the caption, parented to this. It sets the object name from the C string, connects QAction::triggered to the member-function pointer, adds the action to the given bar and returns it. TFrEditCont and TFrEditUsuaris carry the same four lines, with an extra addSeparator after each action. Because the handler type differs per class, I'll put a template next to iconaTema in the theme-icon header, templated on the owner class. It will take the bar, the owner, the name, the caption, the icon and the pointer-to-member handler. It uses QObject::connect explicitly because it is a free function. The header then needs QAction and QToolBar includes.

Each lambda stays as a thin wrapper, and the separator stays inside the two editor lambdas rather than in the helper. ContactsWindow has no separator after each action, so baking it in would change that window. Parenting to owner keeps the same ownership as before. The existing UI tests that find actions by object name, for example "Nou" and "Borrar", should keep passing unchanged. That name lookup and the triggered-to-handler connection are what a test should hold.